The clock server cannot yet answer the payroll detail request (RHD) from remote clients. It should reply with each employee's punches, daily totals and summary over the requested date range, accepting the dates in either order. That way remote users can get the same detail report the desktop produces.

Today the header declares its own RequestRange struct, which holds just two MMDDYYYY strings. OrderedRequestRange validates both dates with timecard::CivilDate, swaps them when they are backwards, and throws ConvertError for an invalid date or a span longer than RemoteReports::MaxRangeDays. SlashDate formats a date for display. The payroll detail reply needs more than two ordered strings: the walk over punches, the heading "[ 01/05/2026 to 01/09/2026 ]" and the span check all need a real range. The reports code already offers ReportRange, which has FromPunchDates, Span() and firstText. So I'll return that type rather than keep a parallel struct and a slash helper.

The function is renamed from OrderedRequestRange to RequestRange. It still validates both dates first and still throws ConvertError on the same two conditions, but it delegates ordering to ReportRange::FromPunchDates. Every caller of OrderedRequestRange and SlashDate probably needs updating. The test should pin down that a backwards range produces an identical reply. It should also cover a shift crossing midnight at the range's start, a vacation day with no punches, and rounding combined with the hundredths hour format.